When the NIC test client's send loop keeps hitting a driver with every transmit buffer in flight, it retries each frame separately and silently drops frames that never get through. A wedged transmit path therefore shows up only as a short "sent" count, or as a hung test. I want the client to bound its total waiting, stop once transmission is clearly stuck, and report the driver's transmit counters so the stall can be diagnosed.

Today each frame gets its own retry loop. The loop calls DeviceIoControl with kSend, sleeps 1 ms after each refusal but the last, and gives up after a bit over 5000 attempts. It then moves on to the next frame, which starts the same wait again. A driver that stops completing transmits makes this loop crawl through every remaining frame, each taking several seconds. Nothing tells the user why the frames were lost. I'll replace the per-frame attempt count with one steady_clock deadline, 30 seconds for the whole run. That puts a real time bound on the run instead of a count whose length depends on how long the sleeps actually take. When the deadline passes I set a stalled flag that ends both loops. Continuing would be pointless, because any later frame would hit the same full queue.

On a stall I read counters() and print tx_queued, tx_refused, tx_completed and tx_outstanding, which should show whether completions stopped arriving. The exit code still depends on sent == count, so a stall fails. Separately, the test harness wraps the client in timeout 90 so a truly hung client surfaces with its output. A test should check that a stalled run exits nonzero and prints the counter line.